The book settings dialog has pages for the start and end screens, but today they only hold timing and size numbers. An author cannot choose a picture file or a line of text for either screen. A published book opened in browse mode therefore shows no welcome screen and no closing screen. The upgrade page's password box also has no effect on the book's upgrade password. The wanted behaviour has four parts. An author picks a file or text for each screen. OK stores that choice with the program's settings so a browse-mode save carries it. A reader of the published book sees the start screen on opening and the end screen on quitting. A typed upgrade password is set, and a box left empty leaves the existing password unchanged.

Right now the dialog's StartScreenPage and EndScreenPage offer only the delay spin boxes and a size box. Accept stores the ordinary book settings through StoreBookSettings and never looks at the screen content or the upgrade password box. The main window has no step that shows a screen when a book opens or when it closes. So the upgrade password typed on the page is lost, and a published book gives the reader no start or end screen.

For the screens I give each page a row of choices at the top: a file, text, or nothing. A ScreenControls struct holds the radio buttons, the text box and the preview, so both pages share one builder, ScreenChoices(Screen). The chosen content has to live somewhere a browse-mode save can pick it up. The natural place is the "inifile" folder under the program's settings folder, written by StoreScreen from the screen_files code. The dialog therefore takes that folder as a new, optional constructor argument. An empty path means the screen pages store nothing, which keeps the existing callers and tests that build the dialog without a folder working unchanged. MainWindow::ShowBookSettings passes setup_.settings.path().

For the upgrade password, OK calls the access object's SetUpgradePassword on the settings record, converting the box text to GBK, only if the box is non-empty. The dialog never shows a stored password back. If an empty box cleared the password, any OK on any page would wipe it, so empty means "keep". Errors from either step go through prompts_.Tell, and the dialog still accepts.

On the main window side, WelcomePublishedBook looks for a start screen in the resource folder and opens a ScreenWindow with the start timing. ShowEndScreen shows the end screen once, guarded by end_screen_shown_. It hides the main window, and closing the screen window closes the main window through a queued connection on destroyed. The close event must refuse the first close when an end screen exists. Closing the main window is then a two-step process.

Tests need to pin down several things. For the password: after setting "升级abc", CheckUpgradePassword matches that text and rejects "other". A second dialog opened with an empty box must still show empty and must keep the match. For the screens, the test covers the whole path:
- importing a JPG through a scripted file dialog on the start page checks the file choice;
- the preview refuses an end screen set to none and tells kNoEndScreenMessage;
- OK writes qdfile.jpg and qdfile2.txt into inifile;
- a browse-mode SaveTo produces a published book, and reopening it in a fresh window shows the start screen window;
- closing the main window first returns false and shows the end screen while the main window is hidden;
- closing that screen finishes the exit, so the working folder is removed.

The screen window deletes itself later, and the test does not run the event loop at that point. A small helper therefore closes the screen window and sends posted DeferredDelete events itself, so screen_window() reads null afterwards. The test's includes also gain QPushButton, QSpinBox, the gbk helper and qt_text for PathText. The sample_book include moves into sorted order.